Choosing, in the COM port settings dialog, a remote line whose server takes the connection but never answers freezes the main window until the negotiation gives up. The command should return at once and the window should keep running while the ports reopen in the background. When that finishes, the user should get the usual "port does not open" message for CH1, and the failure should be recorded as no answer.

As I read it, applying the dialog today reopens the ports inside the command itself. Opening a remote line means negotiating line settings with the server, and each unanswered set waits out its timeout, so the GUI thread stalls for seconds. The startup path and automatic reconnection have the same problem, and both are being moved off the GUI thread. The settings command should follow the same approach rather than get a shorter timeout: cutting the wait would only shrink the freeze, and it would misjudge slow but working servers. The prepare step in Channels also has to keep a timeouts refusal apart from a state refusal. A port that refuses the state without saying why gets EINVAL as its system error, so the report still gives a reason.

For the test, I point COM8 at a scripted server that accepts but stays silent, select it in the dialog and confirm. The trigger must come back in under 1000 ms. Right after it returns, the settings commands should still report that they are reopening, and no message may have been shown yet. Once the reopen completes, exactly one message should be shown: "ＣＨ１のポートがオープンしません。". Device 1's openFailure kind should be NoAnswer. I probably need to give the test App a way to wait for the reopen to finish, and a way for the settings commands to say a reopen is in progress.